When pointrelayd dies on its own (it crashes, or something outside kills it), the app only writes a warning with the raw exit code to the log and flips its state to stopped. A user who has closed every window never finds out, and phones silently can no longer connect. The user should be told that the daemon stopped, even with no window open, without having to answer a dialog. They should also be told how it ended: an exit code, or for a crash the signal number with its name. A stop the user asked for must stay quiet, and the daemon should not be restarted automatically.

Today `onFinished` returns early when `m_stopping` is set or there is no process. Otherwise it drains output, logs `exitCode()` through `qCWarning`, stops polling, drops the process and calls `setRunning(false)`. Nothing reaches the user. The log line is also misleading for a crash: when `exitStatus()` is `CrashExit`, QProcess puts the signal number in the exit code, so "exited unexpectedly: 9" reads like an exit status. I want one helper, `describeExit`, that returns either "終了コード N" or "シグナル N (name)", with the name taken from `strsignal`, so I need `<cstring>`. The log and the notice both use that same text, and I keep it static so a test can pin it down.

To reach the user I extend the `Alerts` interface with a non-blocking `notify(title, message)` rather than reusing `critical`. `critical` blocks until dismissed, and `onFinished` runs from a QProcess signal, so a modal box there would hold `onFinished` in a nested event loop until the user answers. It also would not fit the case where every window is closed. The message-box implementation can route through the tray icon and fall back to a box that does not block. The terminal implementation prints one line. Every test double needs the override too. I deliberately do not restart the daemon: whatever killed it may kill it again, and a restart loop would be worse than a clear notice. The `m_stopping` guard already keeps a requested stop silent. While I'm in `setRunning`, I'll record the port and whether Bonjour is advertised in the state when starting. I default both to zero/false so the stop calls stay unchanged.

Tests should cover three things. A daemon exiting 3 gives exactly one "notify: pointrelayd が停止しました / 終了コード 3". A SIGKILL from outside gives "シグナル 9 (Killed)" and leaves the state stopped. A later start followed by `stop()` adds no further notice.